The user editor's Grants tab has only a combo box for picking a kind of object: procedures, tables or views. Nothing lists the objects of that kind, and nothing shows or changes the user's permissions on them. Administrators still have to write GRANT and REVOKE statements by hand.

The tab should list every object of the chosen kind together with the user's current permissions on it. Changing a permission should take effect on the server immediately, and OK or Cancel should not undo it. An object owned by someone other than dbo has to be named with its owner, or the statement fails.

Today the Grants tab holds only lblObjetos and cboObjetos. Form_Load fills the combo with the three kinds and selects index 1, tables, but nothing loads. The header has no member for the rows, for the user's uid, or for a grid.

I'll add a RejillaDatos, TDBGridPermisos, backed by an ArrayDatos, ArrayPermisos. Each row holds the object name, five permission codes, and the owner in column 6, with one empty row at the end. CargaObjetos fills it. It does a USE on the database, finds the user's uid through sysusers and keeps it in UidUsuario as text ("0" for dbo, "" when there is no such user). It then lists the objects with their owners and reads sysprotects for each one. For a new user the tests expect only the USE and no user lookup, so that path must not query sysusers.

The SQL strings and the mapping from action codes to columns go into textoscuentas so they can be tested as plain functions. Column 1 is EXECUTE for procedures and SELECT otherwise, and PermisoObjetoUsuario puts the owner in front of the object name unless the owner is dbo. For the combo I connect activated rather than currentIndexChanged, because activated also fires when the user re-picks the kind already shown. Since setCurrentIndex in Form_Load does not fire activated, Form_Load calls cboObjetos_Click itself.

BeforeColEdit saves the cell's code in permisoAnterior_, and AfterColUpdate sends the statement at once. The existing window tests that count statements need updating for the extra USE and uid query. An end-to-end test should click a table cell owned by juan and expect exactly "USE Tienda" followed by "GRANT SELECT ON juan.Ventas TO ana". It should also check that the cell changes from NA to PE, that the current database stays Tienda, and that no message box appears.